Levels are read in several places, and they are read in different ways. A correction file's dB text is parsed loosely: a text with hundreds of digits that a double cannot hold becomes some silent value. It is not rejected. The wanted outcome is that every level text is read one way, locale-independently. A text that cannot be taken as given must be reported as an error and never quietly turned into a wrong number.

Today IsLevelText in this header only checks the form: an optional sign, then digits with at most one dot. The value itself is read elsewhere. The correction-file reader has its own DecibelsOf, which strips a '+' and calls std::from_chars. It ignores the result code and the end pointer, so an out-of-range text leaves value at 0, or wherever from_chars left it, and the check against kMostFlatnessDb passes it. The level arguments go through AmplitudeTextToDbm, which probably yields whole dBm only. I want one shared reader declared next to IsLevelText. It returns an optional double: empty when from_chars reports an error or stops before the end of the text. Callers then decide the message. The correction reader reports "not a number of dB". The argument parser and the list check say the text "has more digits than a level can be held in".

A bool plus an out-parameter would also work. An optional fits better with how the callers branch, though. Callers must still check IsLevelText first, because the reader itself assumes that form. The header needs <optional>. Tests should pin down that "+3" and "-12.5" read exactly as written, and that a text of hundreds of digits gives none.